The project repeats the same small pieces of code in many places: several files each carry their own helper to add a trailing slash to a folder path, and they differ slightly, for example in how an empty path is treated. Several places also wrap the start of an optional helper thread in the same try/catch on std::system_error. Each of these should exist once, in shared platform code, so that every caller behaves the same and future fixes land in one place.

Here, DirectoryWalker::folderPath builds the absolute path and then appends '/' by hand when it is missing. The ReadAhead constructor starts up to `threads` helper threads in a loop. Each emplace_back into m_threads sits in a try/catch on std::system_error, and the first failure ends the loop, leaving fewer helpers. That is fine because the walk reads every folder no helper took. The same patterns appear in the CLI progress line, the search content pool, Volumes, PluginFolders, SpecialFolders, DataFolder, Gathering and the fileops code. The slash helpers do not all agree: the SpecialFolders one leaves an empty path empty. So I want one withSlash in a shared path-text header and one startOptionalThread that reports whether the thread started, rather than copying the catch again.

For this file, folderPath becomes withSlash(absolutePath(path)). The ReadAhead loop keeps its behaviour: it stops at the first helper that fails to start. Once no try/catch is left, the <system_error> include can go. Probably absolutePath never returns an empty string, so the empty-path difference should not matter here, but I still need to check how the shared withSlash treats an empty path. SpecialFolders was the only copy that left it empty, and its callers must still get what they got before. Tests should pin down that folderPath always ends in exactly one '/', including when the path already has one. They should also show that a walk or search still finishes with zero started helpers.